While a job runs, the status window stays on top. Warnings, errors and questions are parented to the main window, so they can open behind the status window. The user then cannot see or answer them, and the job seems stuck. These boxes should always appear in front of a visible status window.

Right now showError and askSaveChanges pass `this` (the main window) as the message box parent. The same is true of GuiHost's warning and error boxes and of the boxes raised from button handlers. The status window is a direct child of MainWindow and holds a stays-on-top hint, so a box owned by the main window can sit under it. I plan to pick the parent at runtime: walk the direct StatusWindow children from newest to oldest, return the first visible one, and fall back to `this`. Making the box transient for the status window helps window managers keep it above. That works better than raising the box or giving it a top hint of its own, because a top hint would fight the status window's hint. On its own this may not be enough, so the status window should also drop its stays-on-top flag while it is blocked by a modal window and restore it when unblocked.

Every call site in this file and the others needs to move to the new helper. GuiHost gets a null-safe wrapper for when the main window is gone. Tests should confirm three things: a warning raised mid-job is visible, it is transient for the status window, and the status window has lost its top hint. They should also cover folder-not-found and root-folder warnings while the status window shows its last text.